The LIN decoder cannot tell when a frame's identifier has bad parity bits. It also cannot decode a LIN 2.x bus correctly. On such a bus every frame uses the enhanced checksum except the diagnostic master request (3C) and slave response (3D), which keep the classic one. Today those diagnostic frames are flagged as checksum errors when the description says the checksum includes the ID. I want two opt-in settings in the PROTOCOL section of the description file, CheckParity and DiagnosticClassic. Each takes YES or NO and defaults to NO, so existing descriptions behave as before. A bad value should be refused with the usual file-error prompt.

When AppendFrameLine builds a frame's output line today, it prints the identifier, the data bytes and the checksum. It only appends "Error Checksum" when the received checksum differs from LinChecksum. That comparison always uses s.checksumIncludesId. The identifier byte's top two bits are the protected-identifier parity, and nothing ever looks at them. A frame whose parity bits are corrupted is printed as an ordinary frame with a strange ID. On LIN 2.x buses the description has to say ChecksumIncludeID=YES. Then every 3C/3D diagnostic frame, which carries the classic checksum, is reported as a checksum error.

For parity, I will compute the protected identifier from the low six bits and compare it with the whole received byte. P0 is ID0^ID1^ID2^ID4 in bit 6, and P1 is the inverse of ID1^ID3^ID4^ID5 in bit 7. A mismatch in either bit shows up in the comparison. I will insert "\xA3Error Parity," right after the ID field and before "Data=", using the same marker style as the checksum error. I will mask b[1] with 0xFF before comparing. A byte with a bad stop bit is stored at or above kFaultyByte, so the high bits may be set, and the parity should be judged only on the eight data bits. The test should pin this down: a faulty identifier byte still gets its parity checked.

For the diagnostic frames, I will keep the existing checksumIncludesId flag rather than replace it with some checksum-model enum. I will narrow it only when diagnosticClassic is on and the identifier's low six bits are 0x3C or 0x3D. Masking matters here as well. The slave response's protected identifier is 0x7D, so comparing against the raw byte would miss it. Keeping two independent YES/NO switches keeps old descriptions working unchanged, and each switch maps cleanly to one behaviour.

Loading needs the two new keys. Both default to "NO" and are refused with "Value of CheckParity" or "Value of DiagnosticClassic" when they are not YES or NO in some case. The local ReadYesNo helper in the anonymous namespace is exactly what a description file should offer. I am moving that check onto the description file type as a ReadYesNo method and deleting the local copy, so INVERT and ChecksumIncludeID go through the same method. That method has to exist on the file class, so the header and implementation there need a look. LinChannelState gets checkParity and diagnosticClassic, both false by default, and LoadLinDescription assigns them alongside the others.

On the test side, the LIN encoder needs a way to corrupt the identifier on the wire while still computing the checksum from the correct protected id. An identifierXor field next to checksumXor does that. Then I can flip each parity bit on its own for all 64 identifiers, using a classic checksum so that only the parity can be at fault. The expected lines, with and without CheckParity, must match exactly.

A second test should send a 3C request, a 3D response, an ordinary frame and an enhanced 3C, all under an enhanced-by-default description. With DiagnosticClassic off, the diagnostic frames flag checksum errors. With it on, the classic 3C and 3D pass and the enhanced 3C is flagged. The refusal table also gains the two new messages.